The internal viewer ignores the search options. With Expressions, Match case or Whole words ticked, it still marks text as a plain search would, and F3 jumps to those plain hits. It should mark and step through every occurrence of each term not under a "!", read as the option boxes say now. The run and the viewer then agree on what was found.

Today MatchedLines, given a QueryMatcher, works out which terms to highlight with a private helper, PositiveTerms. It walks the query tree and flags each term not under an odd number of Not nodes. The viewer side needs exactly this rule: which terms of an expression are shown as marks. A second copy of the walk would drift from this one, so I'm moving it into a shared scan/QueryMarks unit as ShownTerms(query) and calling that from here. The result should still be a vector<char> indexed by term, so LinesWithHits and the hit filtering stay as they are. The old bounds check on node.term against the vector size has to survive the move. The application also needs the option boxes seeded from the command line and settings, and needs to build viewer content through an options-aware path.

Tests should pin down a few things. An expression like "v[0-9]+\.[0-9]+ && !keygen" marks each version string and never "keygen". Match case narrows the marks. F3 cycles through them in text order and wraps. With all options off, the marks are the plain search's.